CLangIni exposes its whole loaded state as public, writable data members: the load state, the language selection, the twelve item counts, the language names and the per-language text tables. Any caller can overwrite them, and they can drift out of step with the file and with each other. I want callers, including the tests and the kill-the-writer check, to get read-only access to the same information. Nothing they read should change: the same load state, the same names and tables (the same objects, not copies) and the counts in section order.

Today everything from m_nLangSel down to m_vecLangText sits in the public part of the class. That includes the LoadState enum, ItemCount(row) and kParamSectionCount, and private only begins at Load. The constructor comment even tells callers to inspect m_nLoadState. The tests read the raw fields directly, for example m_nResolutionNum and m_nGpsNum. So any code can change the selection without going through SaveLangSel, or change a table that SelectedText refers to.

I'll move the private boundary up so that all the data members fall behind it, and keep LoadState and kParamSectionCount public because callers name them. For each piece of data I add a const accessor: LangSel(), GetLoadState(), LangNames() and LangTexts(). The last two return const references, so identity and capacity checks keep working; the test that compares &SelectedText() with the second table depends on that. I won't add twelve separate getters for the counts. ItemCount(row) already gives them in section order and returns 0 for a row outside 0..11. To keep that order in one place, I'll add a private table of pointers to the count members, kParamCounts, in section order. ItemCount and probably Load can index it instead of each spelling out the order. LangSel stays as read from the file or saved, with no range check, and its comment says so. The constructor comment will name GetLoadState().

The tests switch to the accessors. The reads of m_nGpsNum become ItemCount on the third row, and the count-order test should check each row against the table. Any other code in the project that touches these members still needs a look, because it will stop compiling.